Today only procfs and sysfs files are charged to the meter when they are read. Files on other kernel-generated file systems cost nothing, even though reading them can run kernel code over everything the machine holds. Examples are a cgroup's task list, tracefs and debugfs entries, and bpf pins. A metered computation can read such files freely, wherever they are mounted, without touching its budget. These file systems should be charged the same flat kernel-file cost as sysfs. They should be recognised by the file system itself, not by their path. The header comment should describe the new rule.

ChargeKernelFile calls fstatfs on the descriptor and compares f_type against two magics. SYSFS_MAGIC pays kKernelFileBytes. PROC_SUPER_MAGIC goes on to the per-process logic based on the resolved path. Anything else returns true and is free. This leaves out cgroup, cgroup2, debugfs, tracefs, securityfs, configfs, bpf, pstore, efivarfs, selinuxfs, smackfs, binfmt_misc, fusectl, resctrl, binderfs and mqueue. On all of these the kernel builds the contents at read time, so the cost follows machine state, not the bytes returned. Matching on mount paths such as /sys/fs/cgroup would break as soon as one is mounted somewhere else. Checking the superblock type is the only test that holds wherever they are mounted.

I'll keep a constexpr table of the magic numbers as raw hex with a comment naming each file system. Not every one of them has a header macro on every libc. A small IsKernelFileSystem lookup with std::find over std::begin and std::end keeps ChargeKernelFile readable, so I need to include iterator. sysfs joins the table, and the procfs branch stays as it is. f_type is a signed word, and its width depends on the platform. Some magics, such as bpf's 0xcafe4a11, have the high bit set, and on 64-bit the value can come back sign-extended. So I'll cast f_type to uint32_t once and compare on the low 32 bits, both for the table and for PROC_SUPER_MAGIC.

The header comment on ChargeKernelFile must change to name the new families and to give the cgroup tasks file as an example of the cost. Tests should pin down a few points. Reading a file under a cgroup2 or tracefs mount charges kKernelFileBytes when a meter is active. Files on other file systems still cost nothing. With no meter the function returns true. The function returns false once the meter refuses. Sysfs keeps its charge.